The header for the account class aligns its trailing comments into a column by padding them with extra spaces, but the rest of the code does not follow that style. The related source files are being brought in line with the project's usual formatting. The header should match, so that the house style holds throughout, the formatter leaves it untouched, and later edits do not bring in whitespace noise.

In the account class header, the declarations of HasActiveCall, HangupAllCalls, MuteCall, UnmuteCall, GetCallIds, AnotherCallInProgress and m_calls pad with runs of spaces so their trailing comments line up in a column. FindListed and m_callsLock already use a two-space gap with no padding. Alignment like this goes stale whenever a longer name is added, and the matching sources are being reformatted at the same time: function braces move to their own line and single-line if bodies are split. So the header should follow the same settings, which probably means no trailing-comment alignment.

I will put exactly two spaces before each of those `//` comments and change nothing else. Every declaration, signature, access section and comment text stays as it is, so there is no behaviour change and no API change. Nothing else has to follow. There is nothing here for a unit test to check. The useful check is that the build still passes and that running the formatter over the header afterwards changes nothing.